The table still takes felt clicks as raw pixel coordinates, so tests and the random playout have to hard-code where the betting circle and open felt sit. The table should instead be told which place of the felt was clicked, so that the table logic no longer depends on screen layout.

Today Table::FeltMouseUp takes an x, y and button. This playout file keeps two pairs of magic pixel constants, CircleX/CircleY for the betting circle and FeltX/FeltY for a spot of open felt, and its random actions click them with the left or right button. The comment on the input methods says they are "already hit-tested by the window", but the felt handler still receives pixels and has to hit-test them itself. That ties the table's rules to the drawing geometry. The deal and split tests show the same tie: they compare card coordinates such as "deal 20,170" and "Felt 120,170".

I'll replace the felt entry with FeltClick, which takes a TablePlace and a button. The enum names the current hand's last card, the betting circle and the open felt. The window does the hit-testing, as the other inputs already have it do. In this file that means dropping the two constant pairs and mapping each case to TablePlace::BettingCircle or TablePlace::OpenFelt. The right-click on the circle remains a take-back attempt. Every other test that uses the constants needs the same change. Where tests asserted pixels, the event log should now name places like "Player 1.1" or "Dealer 2", which pins down the deal order and where split cards land without depending on coordinates.